Each command-line verb is described in several separate places. The parser has a chain of name checks and small helpers that decide which verbs take a key, a setup file or output options. Its checks are written per command. The "Name a command" message keeps its own hand-written list, and the entry point has its own switch that decides dispatch and interrupt handling. Adding or changing a verb means editing all of these and keeping them in step, and they already drift. I want each verb described once, with parsing, messages and dispatch all following from that one description. Existing messages and behaviour should stay the same.

Today the parser knows about verbs in three overlapping ways. `CommandNamed` maps names to `Command` values. `IsOperation`, `TakesSetupFile` and `TakesKey` each answer one question about a command. `Check` then mixes these with direct comparisons such as `command == Command::Checksum` or `command != Command::Recover`. `ReadOption` has its own if-chain per option name, and each branch writes straight into `line_`. The entry point has yet another switch that picks the function to run and whether to install the interrupt handler. Nothing ties these together.

That scattering already hides a gap. For checksum, `Check` returns true as soon as it has confirmed there are no positional arguments, which is before the `--picture` test. So `checksum --picture=x` is probably accepted and the value ignored. Rules that are hard-coded by command fall out of order like this. I would rather ask one question: which of the given options does this verb not accept?

My plan is to have a verb table that lists, for each verb, its name, its `Command`, which options it accepts, how it uses a key, what operands it takes, whether it stops on interrupt, and the function that performs it. Options get a small table of their own with name, option kind, and whether they take a value. Parsing then has one path. `ReadOption` looks up the entry, rejects a value given to a flag, rejects a second value for a value-taking option, and takes the value. It rejects a second key with the existing "Give one key" text and an empty key file name with "needs a file name". Then it records the option in a set of given options and fills `line_` through one switch. `Check` subtracts the verb's accepted options from the given ones and maps whatever is left to the same messages as today. The setup-file message comes first, then the in-place/to/as/yes one, then subfolders, apply and key. I considered extending the existing predicate helpers instead, but that keeps the per-command knowledge spread out and leaves the entry point's switch as a second copy.

The edge cases need care. Recover takes a key when one is given but does not require it, so key use must have an optional state and not just yes or no. The "--subfolders does not belong to" and "takes no folder" messages now take the verb's name, and for checksum they read the same as before. The in-place/as rule applies to any verb that accepts `--in-place`, which today means encrypt and decrypt. `--picture` keeps its three messages, including the ban on combining it with subfolders. The order of the key checks must stay as it is: value first, then the second-key check, then the empty name. That way `--key-file` with no value still reports the missing value.

Other code has to follow. The entry point should dispatch through the table and install the interrupt handler only where the entry says so. That matches the current switch, where show and recover do not install it. The "Name a command" message should build its list from the table, so it needs a function that joins the verb names. Help and version stay outside the table and are handled before the lookup.

Tests should check every existing error message against the verb it comes from, especially setup-file verbs given `--to`, checksum with a folder or `--subfolders`, and recover with and without a key. They should cover a repeated `--to`, a second key, `--yes=1`, and `--in-place` together with `--as`. They should also show that checksum with `--picture` is now refused, and that the command-list message names every verb.